On screen, the cursor option buttons in the Graph frame and the insides of the Graph, DP and Comm Settings frames do not come out as the solid light yellow the form calls for. Other colours show through around the captions and inside the frame borders, so the panel looks patchy instead of matching the light yellow strips used elsewhere. Everything except the radio indicators, the caption text and the controls inside the frames should be plain light yellow, as drawn in the live window. A test should keep it that way.

Today each cursor option is a plain QRadioButton placed in FrameGraph. It gets its caption colour from setTextColour and a light yellow background from paintBackground. The three group boxes get the same background. That is not enough. A button fills its rectangle with the palette's Button colour, not the window colour, so the options draw their own fill over the yellow. The group boxes are drawn by the style, which can paint its own panel inside the border. The fix is to give each option a Button palette entry of light yellow and to use a button type of our own. The frames get a style that leaves their interior alone, shared as a single object parented to the window.

I want the test to look at what is actually on screen, not at palette entries, because palette entries can look right while the colours on screen are still wrong. So I show the form, grab the whole window once, and map each widget's points into window coordinates. Grabbing the window rather than each widget means a parent's background counts in the result. For each option I count pixels in its rect that are not exactly kLightYellow. Two kinds are excused. The first is the indicator rectangle, which I get from the widget's own style through subElementRect with SE_RadioButtonIndicator. The second is caption edge pixels. Anti-aliased text produces colours between the paper and the ink, so I accept a pixel when every channel lies between light yellow and the option's WindowText colour.

For the frames I check contentsRect and excuse any point inside the geometry of a direct child. The combo boxes and other controls keep their own colours. The title and border fall outside the contents rect, so they are not checked.

Some things are still weak. A stray colour that happens to lie between yellow and the ink would pass in an option. A frame's contentsRect depends on the style's margins. Any mismatch gets reported with the option text or frame title so it can be found. The helpers for blending and counting stray pixels stay in an anonymous namespace in the layout tests. I need the QStyle and QStyleOptionButton headers for the indicator rectangle.